The Bayer every-level test checks only that each SIMD level gives the plain demosaic result. It does not check that each level actually runs its own vector code. So a level that quietly falls back to another level's code still passes. The test should also verify which code ran on wide rows.

Today the Bayer test builds a demosaic lambda for each mode, format, width, pattern, region and gains combination. It passes the lambda to ktest::SameUnderEveryLevel with only a description string, so the only thing compared is output equality. Other tests are gaining a third argument to SameUnderEveryLevel: the lowest level from which each level must run its own lanes, or ktest::kNarrow when none is expected. The geometry tests use kImgSimdAvx2 for widths of at least 517, except the case with no turn or scale, and kNarrow otherwise. I want the Bayer test to state the same kind of expectation. Rows wide enough to engage the vector kernels should prove that each level from SSE4 up ran its own code.

I pick the threshold as w >= 131 with kImgSimdSse4, and kNarrow below it. I am not deriving 131 from lane counts here. It needs a check against the widths the Bayer kernels actually need before they leave the narrow path. Gains and region cases take the same threshold, which I should also confirm. A test failure then pins down any level that falls back on wide rows, or any level that runs vector code on narrow ones.